Under a meter, ValuesUnderMeter promotes syllables that a reader would not hear as beats and misses ones they would. A Weakened syllable is promoted even beside a stress. An Unstressed last syllable is always promoted, but a line's first syllable never is. An inverted first foot is not recognised. The values should follow how the line is actually heard.

Right now Secondary and Weakened share one branch and both get 2 in any strong place. An Unstressed syllable gets 2 in a strong place when both neighbours have a ValueBeforeMeter of 1, or whenever it is the last syllable. So a Weakened word next to a Stressed one is still heard as a beat, and a final Unstressed syllable is promoted even right after a stress (the {S,U,S,U} case gives a final 2). In the other direction, a line's first syllable never counts as "between", so {U,U,U} in duple time loses its opening beat.

I'll split Weakened into its own branch that gives 2 only in a strong place with no Stressed neighbour. For Unstressed, the line's end should count as one unstressed neighbour rather than as a promotion by itself. The start should also count as one, but only when the third place of the meter is strong. That keeps a triple meter free to open on two unstressed syllables. After the loop I'll handle inversion: a Weakened first syllable in a weak first place, followed by an Unstressed one in a strong second place, takes the 2, and the second syllable drops to 1. The doc comment in the header has to describe all of this. The tests should pin each case down: a Weakened syllable beside a stress, an inverted first foot, both ends in duple time, a triple-time opening, and the revised expectations for the two existing cases.